Text that comes from outside the tool reaches the terminal byte for byte. This includes a provider's standard error or reply inside an error message, a name or message quoted from a skill's frontmatter in `validate` findings, and case names and verdict reasons in the human report. Escape sequences or bidi overrides in that text can clear the screen, move the cursor or forge a "PASS" line. Human-facing output should show such controls visibly escaped, while JSON output keeps the exact text.

Right now `report_command_error` formats `fmt_core_error(error)` straight into the "error: …" line on standard error. `validate_command` writes `path_display(finding.skill)` and `finding.message` into each INVALID line without change. A provider failure can carry arbitrary stderr, and a finding can quote the frontmatter `name`, so an ESC or U+202E there goes straight to the terminal. The JSON and json-stream forms are a different matter: they are structured, and the JSON encoding should keep the raw text. I leave those alone and escape only the human text.

I route these through the shared `escape_for_terminal` helper so that this file, the human report renderer and anything else all escape the same way. There is one judgement call. An error message may be a multi-line provider stderr, so its line feeds should stay real lines, and I pass `LineFeeds::keep` there. A finding sits inside one of our own single lines, so the default mode escapes its line feeds too. I escape the skill path as well, since a directory name is also outside text.

Tests should pin down three things. A provider error with ESC, CR, tab, a newline and U+202E comes out on stderr as "\x1b", "\x0d", a literal tab, a real newline and "\u{202e}", with the hint unchanged. In json and json-stream, `message` and `context` stay exact. A validate finding whose frontmatter name holds "\e[2J\u202e" prints escaped. Separately, the json-stream branch here picks up the richer result from `run_json_stream`. When a result line could not be written (`lost_result`), I report it through `output_failed`. Otherwise the exit code still follows `failed`.